Tests that start their own private Xvfb fill the test output with noise: while Xvfb searches for a free display, it prints a message for every display number it finds already taken, and with ctest running tests in parallel this clutters the logs. The server should start silently.

Right now the helper that starts the private X server passes the stdout pipe to Xvfb so that -displayfd can report the chosen display, but sets stderr_fd to -1. That probably means the child inherits our stderr, so every "display in use" complaint Xvfb emits during its search lands in the test's output. I want stderr discarded. I'd rather point it at /dev/null than at a second pipe. Nobody reads those messages, and a pipe nobody drains could fill up and stall Xvfb.

I'll open /dev/null write-only with O_CLOEXEC and hold it in a UniqueFd. It gets closed once the spawn is done, and it won't leak into other processes we spawn. I should still check that SpawnProcess dups stderr_fd onto fd 2 properly despite the close-on-exec flag. If the open fails, the UniqueFd holds -1, and we fall back to today's -1 behaviour, which is acceptable. A test should confirm that the private server still comes up and reports its display through the stdout pipe.